When a start or stop request never reaches the controller because the port is gone, the user sees the same generic "cannot connect" text as for other failures. They should be told plainly that nothing was sent. For a failed start, no program runs. For a failed stop, the program keeps running, so they need to stop it again or at the controller.

Today processError handles ReqStart and ReqStop, which never left the station, by emitting gotProgramStatus with StartFailed or StopFailed and the shared cantConnectText. That text says nothing about what the controller is doing now. For a stop this is risky: the program keeps running, and the user may think it was halted. I want one message per case rather than reusing cantConnectText, because the other requests that use that message should keep their wording. The start text says no program was started. The stop text says the program goes on and tells the user to press Stop again once the controller is back, or to stop it at the controller.

The test row "start and stop that never reached the controller" (events e4 and e5) has to expect the exact new strings with status 4 and status 7. The neighbouring rows for unanswered or timed-out requests keep their expected texts, cantConnect or lost, so the test pins down that only the never-sent path changes.